Each hand-off writes its script to a new owner-only file named like "script-XXXXXX.scr" beside the configured script path, and first deletes such scripts that are older than the script lifetime. The cleanup is too broad today. Any file whose name fits the wildcard shape is deleted once it is old enough, and that can include a file of the user's own that happens to sit in that folder. Only leftover scripts that this code itself could have made should ever be removed. Everything else the user keeps there must be left alone.

Today `newScriptFile` builds a glob from the template by turning "XXXXXX" into "??????". It lists the matching entries in the folder with `QDir::Files | QDir::Hidden | QDir::System` and removes every one whose `lastModified` is before `staleBefore`. A "?" in that glob matches any character, so names with spaces, dots or punctuation in those six places qualify. Depending on the platform the match may also ignore letter case. Any file the user owns there that fits is deleted once it is older than `kScriptLifetime`. The only test applied is age, and an old user file passes it easily.

I want to keep the glob as a cheap first filter but stop treating it as proof. I will list with `QDir::CaseSensitive` and drop `QDir::System`, and then check each name against a regular expression. The expression is the escaped complete base name, a hyphen, exactly six characters from A–Z, a–z or 0–9, and the escaped suffix, anchored at both ends. The escaping matters because a base name or suffix may contain regex metacharacters. The suffix can be empty, so I will pull it into a variable that both the template and the expression use. The six-character class assumes the random part QTemporaryFile puts in is letters and digits only; I should confirm that. A name check alone still lets through a user file that happens to be six alphanumerics, such as "script-notes1.scr". So I also require the file to be owner-only, with no group or other permission bits, since our scripts are created that way.

A test should create several files in the folder, all back-dated to before the lifetime. The cases are a genuine stale owner-only script, one with a punctuation character in the six places, one with a different letter case in the base name, and an alphanumeric one that is group-readable. Only the first should be removed. A fresh owner-only match must survive, and the base name should contain a regex metacharacter.